Comparing or showing two backup files of a large UT uses far more memory than the files themselves. Every item's name, every path and every value is held as its own string, and next to them the reader also keeps the file's text plus a second, optional record of where each item lies in it. Diff then has two ways to compare items, and they must agree. I want a parsed backup to cost little more than its text and to be read in file order. `show` and `diff` should print exactly what they print today, and pairing of reordered or repeated item names must not change.

Today `BackupFile` holds `sections`, a vector of `NVFileSection` in which every item owns its name and a string for each path and each value. It also holds `text` and an optional `texts` vector of `SectionText`, with `size_t` offsets for each section's name and body. Diff uses `texts` when it is present: it pairs items by names read from the text and treats two items whose value lines are the same bytes as equal. Otherwise it falls back to the section strings. So each value is stored twice, and there are two comparison paths that a fuzzer has to check against each other. For a large UT that duplication is the memory problem.

I'll make the text the only copy. `parseBackupText` takes a `std::string` by value so the file can keep it without another copy. Items and values become `TextSpan`s into it. The reader caps a file at 64 MiB, so `uint32_t` begin and length are enough, and each span is half the size of the `size_t` pairs. Each item records its name and a slice of one flat `values` vector, so entries sit together in file order. Accessors return views: `itemName`, `valuesOf`, and `valueLines` for the byte comparison diff already relies on. `fullPath` rebuilds "NAME.path" only when it is needed, because the path span holds only what is written under the item. Dropping `sections` entirely means there is only one way to compare. `show` has to switch to the new accessors, and its value count becomes simply `values.size()`. The diff code needs the same rework, which I still have to go through.

The fuzzer can no longer compare "with texts" against "without". Instead it should check the record against `parseNvFile` on the same text: same item count, names, full paths and value bytes. It should also check that diffing in both directions swaps added and removed and keeps changed. I'll add a unit test for reordered items where the second file holds a name twice. The first N must still pair with the first N, even though that second N lies where the next item is looked for, so only the change "N.v=3>4" is reported.